Several everyday things in the fax shell behave poorly. A file that cannot be read still opens an empty window. Image commands go dead when the focus is in the form. Large pictures open at 1:1 instead of whole. The Window menu does not list the open fax windows. Every scan gets the same name. Closing a window or quitting throws away a rotated picture or typed text without asking. Quitting in the middle of a delivery can leave half a message at the server.

Each of these should behave sensibly, and the shell tests should pin it down.

Today the shell test file expects behaviour I now want to change. Opening `missing.png` still yields a fax window titled with the file name and no picture. Closing that window never asks anything. The command chain in `CMainFrame::Chain` holds only the active pane, then the document and the splitter, so a picture command is only routed when the image pane has the focus. Loading a picture larger than the window shows it 1:1 with scroll bars. While I am in this file, the secret store has also moved to a `settings` namespace and include path, so the fixture has to use `settings::SealedSecretStore`.

For unreadable files, I want no window at all after the library's error dialog, and the recent-file list left as it was. I will test two cases: a file that does not exist, and a PNG whose header is followed by junk. The assertions are that the error dialog was shown, the fax-window count stays the same, and `RecentFiles()` is unchanged. The old check that "closing never asks" now runs on a real, unchanged window (`second`) and expects no message box.

For routing, the simplest fix the code suggests is to append the other pane to the chain after the active one. A command both panes answer, notably Paste, still goes to the focused pane. The test walks both panes. It checks that the image commands and form commands are enabled, and that `kRotateRight` from the form turns the 40×30 picture to 30×40. Paste with focus in the company line edit must fill the field and leave the picture as it is. F6 must still move the focus between the panes. Because the picture's fit mode now drives the Fit Best button, `CheckToolbarButtonPressesTheImageToolbarButton` has to close the first fax window before asserting what the button shows.

Fit on open: a 2400×3300 picture must come up in `kFitBest`, fit inside the viewport, have no vertical scroll range, and show the Fit Best action checked. A 120×90 picture stays at `kFitNone` and its own width. Zooming in leaves the fit, unchecks the button, and gives a visible scroll bar, and a wheel event sent to the viewport must move the vertical value. Scans get a title of "Scan N". I will check that the next `NewDocument()` is N+1 and that the earlier window keeps its own title.

The Window menu should list the windows as "&N title", with an '&' in a file name doubled. The active window is checked, and triggering an entry activates its window. After a window closes, the list shrinks and "&Cascade" is still first. For closing changed work: zoom and fit are views, not changes, but a rotation is. Closing after a rotation asks "Discard the changes to scan.bmp?" with `MB_SAVEASDISCARDCANCEL`. Quitting asks the same and Cancel keeps the frame. A cancelled Save As keeps the window, and a Save As that writes closes it and saves the turned picture. Typed form text asks with `MB_DISCARDCANCEL`, because there is nothing to save-as. Filling an address-book entry is not a change.

Deliveries are the delicate edge. The tests use an SMTP peer that stalls after DATA, with an 8 MB random page so the socket cannot flush it in one go. Exit then asks "A fax is being sent. Stop it and quit?" with `MB_YESNO`. No keeps everything running. Yes, via the title-bar close, stops the delivery without a second "Send Aborted!" box. `RequestQuit` stops it silently. In every case the peer must see the connection close, never receive the terminating dot, and store no message.